The invoice window can only save an invoice as a PDF. To send it, the user has to save the file, open their mail program, look up the customer's address and attach the file by hand. A "Mail…" command is wanted that puts the invoice PDF into the user's mail program, already addressed to the customer.

Today mnSavePdfClick does everything in one place. It asks for a path and adds ".pdf" when there is no suffix. It then calls settleRows and fills InvoicePrintValues, and it writes either the e-invoice PDF or a plain one. If the plain one is written, it says why. Errors are reported through reportEngineError or the einvoice::Problem message. A mail command needs the same PDF written to a file it chooses itself. So I will move everything after the path choice into writeInvoicePdf(file). It returns true once the PDF is written, including the plain-PDF case with its note. It returns false when the user has already been told why there is no PDF, so the mail step can stop quietly.

mnMailClick gives invoicing::mailInvoice the document kind, the invoice number and the customer's address. It passes the number as empty while edInvNo still shows DesignInvoiceNo, and it gets the address from customerEmail over m_customers and edCustNo. It also passes a callback that calls writeInvoicePdf. The InvoiceMail header has to be included and mnMail added to the menu bar. A test should check that a failed settle produces no mail, and that Save as PDF still behaves as it does now.